The desktop app offers no way to choose how many pages are fetched at once, and it does not remember such a choice between sessions. Users want to set the number of simultaneous connections from 1 to 16, with 4 as the default. The setting should persist like the page limit, the depth limit and the request gap already do.

WindowSettings currently persists the robots, noindex and complete-mode switches, the page and depth limits, the request gap, the output folder and the recent addresses. Every accessor reads from or writes to QSettings straight away, so nothing is cached. The crawl side is gaining a connection count, and the headless parser is getting a --connections option limited to 1–16. The window therefore needs a stored value that it can hand to CrawlChoices::SetConnections when it starts up and whenever the menu changes it. I am adding Connections and SetConnections next to RequestGapMs and documenting the 1–16 range with a default of 4.

The other limits go through CountAt, but that helper fits zero-based counts and would not reject a stored 0 or 17. So Connections reads the key itself with a check on toInt. If the value is not a number or falls outside kMinConnections..kMaxConnections, it returns kDefaultConnections, which keeps a hand-edited ini file from pushing a bad bound to the network thread. The setter stores whatever it is given, since the input dialog already limits it to least..most. A test should check that a missing, non-numeric, 0 or 17 value reads back as the default, and that an in-range value round-trips unchanged.